Opening an older data file that someone has added their own view, trigger or side table to makes the program refuse it as "not this program's file". This happens even when every one of our tables is present with the right columns. A file already on the current layout opens fine with the same extras. The upgrade should accept such a file, bring our tables up to date, and leave the user's own objects exactly as they were.

Today `refusal` reads the catalogue and refuses the file with `notOursText()` if either `c.foreign` or `c.missing` is non-empty. So a single view or trigger the user made in the sqlite3 shell is enough to block the migration, even when all our tables are there. That is inconsistent, because a file at the current layout with the same objects is accepted. The foreign list belongs in the decision only as a clue that the file might belong to another program. The missing list already covers that case properly: another program's file will lack our tables.

The fix is to drop the foreign check from the refusal condition and refuse only on missing tables. Differing columns keep their separate `layoutDiffersText()` refusal, and the empty-file rules stay as they are. When foreign objects remain, I log them with `qInfo` as kept beside our tables, so the decision can still be traced. I considered an allow-list of object kinds, but any object that isn't ours has no bearing on whether our migration can run. The comments on `refusal` and on the `foreign` member need rewording, because they currently describe these objects as another program's.

One thing still needs a look: whether the migration steps rebuild or rename tables in a way that would break a user trigger or view that refers to them. The test should check that a view, a trigger and an extra table survive the upgrade and that the trigger still fires afterwards. It should also check that a file missing our tables, or holding one with other columns, is still refused and left byte for byte unchanged even with such an object beside it.